When a user names a play list, in the batch window or with the rip command's play list option, its file name is rewritten by the track-naming rules. Characters such as ':' or '?' get replaced by the configured substitutes, so the file lands somewhere other than where the user chose. The play list should be written under the name the user gave. Only control characters should become blanks, and an over-long name should still be cut with the cut reported.

Today PlaylistTargetOf splits off the folder and passes the file name through NameFromText with the user's Settings, then through FitFileName. NameFromText is meant for disc texts. It blanks control characters and then applies ReplaceForbiddenCharacters with the settings' replacements. That makes sense for names taken from CD text, but not for a path the user typed or picked in a dialog, where a ':' or '?' is a perfectly good file name. What still matters for a user-given name is control characters, since newlines, escapes and NULs would break the file name, the play list and the terminal that prints it. I'll expose ControlCharactersToBlanks from the naming code, where it is currently file-local, and use it alone before FitFileName.

That removes the Settings parameter and the settings include from this header. The callers in BatchWindow::CreatePlaylist and RunRipCommand have to drop their settings argument. Behaviour otherwise stays as it is: the folder is kept as given, the extension is kept by FitFileName, and cutLine is filled only when the name was cut. A test should show that a name containing ':' and '?' comes through untouched, that a name with an embedded newline gets a blank in its place, and that an over-long name still gets a cut line.